The field and number helpers in this catalogue code do more work than their answers need. Turning an integer into plain text goes through general number formatting and then trims blanks. Splitting text copies every wanted field into its own string. Checking whether a symbol view number appears in a comma-separated list first counts the fields, then copies every one of them, and only then compares. Long lists and frequent calls pay for copies that are thrown away at once. The same answers are wanted with fewer copies and passes, and with identical results.

Today `plain_integer` calls NUMBERTOTEXT with 15 digits and then trims blanks from both ends. `split` fills a `TextArray` sized to the smaller of the field count and `most`, using SPLITFIELDS, so every kept field is copied into a `std::string`. `ISSYMBOLVIEWNUMBERVALID` calls FIELDCOUNT, then splits the whole list into copies, then runs TEXTTONUMBER on each one until one matches. Only the comparison matters, so the copies are wasted.

For the view check I plan to walk the comma-separated values with the cursor, one at a time, and return -1 on the first match. Nothing is stored. Since the field count is no longer needed up front, the separate FIELDCOUNT pass goes away. For `split`, `for_each_field` already walks in one pass and now hands back views into the text even for an empty delimiter, so `Fields` can hold a fixed array of `std::string_view` and stop as soon as it has enough fields. I cap it at five. That avoids any heap use, but every caller of `split` still needs a look to confirm none asks for more than five fields. The views also mean a `Fields` must not outlive its text, so the callers need checking for that too. FIELDCOUNT is still called so that `count` keeps its meaning. When `wanted` is below one I return early, because the visitor stores a field before it checks whether to continue. For `plain_integer` I'll use `append_whole_number`, the same one the fraction code moves to, rather than formatting and trimming.

Tests should pin that `plain_integer` matches the old trimmed NUMBERTOTEXT output for zero, negatives and the int32 extremes. For `ISSYMBOLVIEWNUMBERVALID` they should cover quoted and blank-padded values, an empty list, and a match in the last field. For `split` they should check requests of zero, fewer than, and more than the available fields.